A repair run leaves nothing behind once the window closes. Support only sees what is on screen at that moment, and the caller of Run cannot tell how the run ended. We want two things. First, each run that gets hold of the folder should keep its log lines and message boxes, each with a time, in a file in the DATA folder. The done and failure boxes should say where that file is. Second, Run should report which kind of ending happened, so a caller without a display, such as a command-line repair, can act on it.

Today TRepairProcedure::Run returns void, and so do RunLocked, Refuse, Stop and Conclude. Every ending, whether a refusal, a held lock, an undone interrupted repair or a success or failure, only goes out through host calls. I want each of them to return a TRepairOutcome. Refuse and Stop pass theirs through, and the early exit after Prepare fails becomes Refused. UndoInterruptedRepair also has to return an outcome, Refused when it changed nothing and FailedAsBefore when the original is back, so that RunLocked can forward it. Because the switch in Run handles every lock state, the compiler still needs a final return after it, and I use Refused.

For the saved log I take an optional TSavedLog pointer, defaulting to null so existing callers keep working. The host writes into the log, because the host already sees every AddLog and ShowMessage. The procedure only starts and stops it. It starts only in the Taken branch, after the run lock is held, so two runs never write logs into the same folder at once, and it is created with the same ownership as the lock. If starting fails, that is one log line and the run carries on. Stop is called after RunLocked returns, whatever the outcome. WhereTheLogIs adds a line to the boxes, and only when the log is actually open.

Tests should pin down several things. A failed run returns FailedAsBefore. The saved file holds each line with its HH:MM:SS prefix, including split multi-line errors and the box text. The failure box ends with the path of the saved log. Only the newest SavedLogsKept logs remain, and similarly named files that are not logs are left alone. A log that cannot be created does not stop the repair. The shared test helper TRun should return the outcome too.